Converting a lap doesn't yet work for the N2 family of games: an N3 replay driven on an ICR2 track has to come out as an ICR2 line file, just as a GPL replay on a GPL track does today. The hard case is a fast lap. At 15 frames a second a car at racing speed covers more than one record spacing per frame, so the first frame of the lap already lies past the first record. Such laps must still convert so that the line follows the driven path and the speeds match the car's.

Today a line file is built from the raw track file. The test helper makes a GPLLpFile from LoopFile() directly, and then hands ConvertLap a separate TrkTrack over the same file. That works while only GPL exists, but an ICR2 line file needs the same description of the track from a different file format. The common ground is TrkTrack, which already sits over either GPLTrkFile or ICR2TrkFile. So I'm making the line file take a TrkTrack. The tests on written tracks then build one track and pass that same object to both the line file and ConvertLap. I'm not keeping the file-based constructor, so every place that builds a GPLLpFile has to switch over, and I still need to find those callers outside this test.

The more important need is the fast-lap case. The record spacing on the ICR2 sample is 3.33 m, while a car at 62 m/s moves about 4.13 m per 1/15 s frame. The first frame of lap 1 therefore sits at about 4 m, beyond record 0. Any conversion that only interpolates between frames inside the lap has nothing before record 0 to work from. I still need to check how ConvertLap picks the bracketing frames at the start of a lap. It probably has to reach back to the last frame before the line is crossed rather than assume a frame sits at or before the first record. The GPL tests never hit this case, because at 36 frames a second the writer's cars never outrun a record spacing in one frame.

For the test I want a replay whose geometry I control exactly. I start from ExampleN3Script with its frames cleared, then add one N3Session for driver 1 at 62 m/s with lateral 1.5. The driver starts 124 m minus 4 m short of the line, so that 30 frames of about 4.133 m land the first lap frame at 4 m. Before converting, I assert two things so the scenario can't silently go soft. The lap status must be Complete. The longitude at GetLapFirstFrame must be greater than the longitude of record 0 in a fresh ICR2LpFile.

After conversion, every record's lateral should follow the writer's weave of 1.5 + 2.5·sin(phase), with phase taken from the record's longitude over the 2D track length. The tolerance is 0.02. Speed should be 62 m/s to within 0.2. That bound comes from the storage steps. Speeds are kept in steps of 0.762 mm/s, and longitudes are quantised to 13 mm, which at 15 frames a second is worth about 0.2 m/s of apparent speed. A tighter bound would test the quantisation, not the conversion. Looping over all records, not just record 0, also guards the end of the lap, where the same crossing problem can appear from the other side.

Supporting pieces have to exist for this to be writable. These are test writers for ICR2 tracks and N3 replays, with SampleICR2TrkShape, WriteICR2Trk, ExampleN3Script, AddN3Session and WriteN3Rpl, plus the includes for ICR2LpFile, ICR2TrkFile and N3RplFile.

Beyond this test, the same track and replay writers can feed a game-folder fixture for N2, recognizer tests, CLI tests, and a point-query benchmark on an ICR2 track next to the GPL one. That fixture should also use 62 m/s, so the end-to-end path exercises the same frame-beyond-record case rather than only this unit test.